The sandbox serves Google.com and Google.ru result pages in only one markup: the old layout, with a div of class "g", an h2 and the link. That means nobody can check that the position checker stops recognising results when Google's markup changes, or that a published definitions file reads the changed markup again. I want the sandbox to be able to switch, on command, to Google's newer markup. It should return to the usual layout when reset.

Today `resultEntry` builds every Google.com and Google.ru entry the same way. It is a div of class "g" holding an h2 of class "r", with the anchor's href first, then the title, then a span with the snippet. `Pages::resultPage` calls it for the placed site and for each filler entry, and has no way to vary the markup. I will add a layout setting to `ResultPageInput`, defaulting to 1, and pass it into `resultEntry`. When the value is 2, the Google cases emit the newer shape. That shape is a "MjjYud" div, the anchor wrapped in a span and carrying a `jsname` attribute before `href`, the title in an h3 of class "LC20lb", and the snippet in a "VwiC3b" div. Putting the attribute before the address matters, because a definition that expects `<a href=` right away should then fail. The other engines ignore the parameter, so their output stays the same.

I prefer a numeric layout over a boolean because more markup changes are likely to come. The control state needs a `googlelayout 1|2` command that rejects any other value or trailing tokens. `resetAll` must set the layout back to 1, and the server must copy it into the page input. A test should pin down three things. With layout 2, Google cells come back "n/a" and "unrecognised" under the built-in definitions while Yandex.ru still ranks. A definitions file made for the new markup then finds the site at rank 14 on page 2.